The test that opens every registered window and checks its typed fields against the field rule never reaches the comanda closing dialog, TFormFecCom. It also never reaches the other comanda windows in a state where they have something to show. Their fields go unchecked, so a caption or format slip there would pass unnoticed. The walk should open these windows on a real, pre-billed comanda in an open cash period. It should also fail outright if the closing dialog's fields are not among those checked, so this gap cannot come back silently.

Right now Caminha tries Janelas::Abre for each class and falls back to Janelas::AbreCom with an empty text list. The comanda windows registered through RegistraCom receive no comanda number, so they either notice "not found" and return or show an empty form. The closing dialog is worse off, because it has no registration of its own at all. It is only reached from PagaComanda after the payment start picks a comanda. So the walk cannot open TFormFecCom directly.

Other code has to change first. The part of PagaComanda after the choice should move into its own function, FechaComanda(parent, nome). That function holds the existence check, the pre-bill/liberation check and then the dialog. The closing registrations then add "TFormFecCom", which calls it with the first text. PagaComanda keeps returning true and still sets *mesaPaga before it delegates.

In the test I always call AbreCom with three texts: the table "000005", a value "20" and a name "PICANHA". Windows that take no texts should ignore them, and comanda windows take what they need from the front of the list. Always going through AbreCom seems to assume that every registered class, not only those registered with RegistraCom, can be opened that way. I need to confirm this in Janelas, or the walk may miss the plain windows. The seed data has to satisfy FechaComanda's checks. I need a CABMESA row for '000005' with STATUS 1 so the pre-bill requirement is met, a vendor, and a MESA item. The item uses GEN_ID(MESA, 1) for its ID. I also need CONTCAIXA set to cash period 7. CaixaAtual is a global, so I set it to 7 for the test and restore the old value with a qScopeGuard. That way later tests don't inherit it. Whether the closing dialog also needs the customer row or other cash state to open cleanly still needs a look. CLIENTE 0 should just give an empty name.

To pin this down, Caminhada gets a set of class names whose marked fields were actually counted. The test then asserts that "TFORMFECCOM" is among them, which suggests the class names arrive upper-cased. If it is missing, the failure message lists every class whose fields were checked. I chose this over a bare count of windows because a higher count would not prove the closing dialog's fields were reached. Checking membership by name does. The existing checks on abertas, conferidos and the failure list stay as they are.